The code base is not formatted consistently. Some lines run past the column limit, and some short bodies are split when they would fit on one line. Trailing comments are aligned differently from place to place, and some tables are laid out by hand. I want the whole tree brought into one formatter-clean style so that later changes carry no whitespace noise and a format check can pass.

In this gravity test file, the loop that walks the pair ranges puts a whole if/else on two lines, with several statements per branch inside braces. The trailing comments on the ClusterRun fields are also misaligned. The state, stepWorkers and secondWorkersObjects comments each start at a different column from the secondWorkersPairs comment. Nothing here is wrong in behaviour. It is layout only, and it differs from what the formatter produces. Expanding the branches to one statement per line and aligning the comments to the longest field is what the formatter wants, so the file then stays stable under it.

The same pass touches other files. Long calls get wrapped there, one-line bodies get joined, and using-declarations are reordered. The hand-laid 5×5 glyph tables are fenced with clang-format off and on so their grid shape survives. I keep every edit whitespace-only, apart from the clang-format fences and the reordered using-declarations, and leave the logic alone. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.